Reading a diagnostic block ("21" plus the block address, expecting "61" plus the address back) is written out by hand in several places: the service tab, the config transfer, the vehicle backup and the write gate. Each place parses the answer and builds its own error text in its own way. Opening a module also reports failure only as a text line that begins with '!'. The same answer should be read and reported the same way everywhere, and a caller should be able to tell why an open failed without comparing strings.

In this file, openCurrent treats the string from session().openModule as a failure when it starts with '!' and logs it. readBlock sends "21"+address, extracts the data with positiveData against "61"+address, and on failure logs kWrongAnswer plus the negative-answer note from the reply with pending notes stripped. The backup code does a variant of this with its own BlockAnswer and splitHEX. The write gate calls positiveData directly. Each copy drifts a little, and the '!' prefix check is fragile.

I'm moving block reading into a shared link::readBlock over the adapter, with a flag for whether to log. It returns a BlockRead that carries the data and an outcome() whose line is the message to log. openModule now returns a link::Outcome with ok(), kind and line, so callers test ok() and log line. Here the visible behaviour should stay the same: on failure the tab still logs a wrong-answer line and returns nullopt. I'm relying on the shared outcome line keeping the translated "! Неверный ответ модуля" text and the negative-reason note, which still needs checking. A test should pin both this and the case where openModule fails, so no read is sent.